Barcode kinds are passed around as bare integers. Any int, such as 4 or -1, can be handed to code that expects a kind, and a kind can be mixed up with a combo-box row without the compiler noticing. Kinds should become a distinct typed value. The one place where a kind becomes a list position should be explicit. Tests across the project, including the framed-symbol text-size test, must follow.

Today the framed-symbol test keeps its cases in a struct with an `int kind` field. The cases use the constants kEan13, kEan8, kUpcA and kUpcE. The test passes the int to checkDigit and streams it straight into the EXPECT_EQ failure messages. Once a kind is a scoped enum, BarcodeKind with Ean13, Ean8, UpcA and UpcE, these int constants no longer fit. A scoped enum also can't be streamed directly into a gtest message. I want the type to stop kinds and indices from mixing silently, so I'm not keeping implicit conversions. I'm not casting at each call site either. Where an integer really is needed, such as combo-box positions and diagnostic output, I call kindIndex explicitly.

In this test the case field becomes BarcodeKind and the table uses the enumerators. Both failure messages print kindIndex(c.kind), so a failing case still identifies itself by number. The test still pins what it did before: the text size is 12 for EAN-13, EAN-8 and UPC-A, and 9 for UPC-E. The last WriteText call carries that size. The other test files need the same treatment. The check-digit table also loses its two out-of-range cases (4 and -1), which an enum parameter can no longer express. That is probably worth a look in checkDigit itself.